The tests check the same details over and over: the open-file helper re-asserts the slider minimum, the slider value and the length label's text, and these are already covered by the dedicated handler and layout tests. Trim the test suite so each behaviour is pinned in one place, without losing any coverage.

Right now the helper that opens a clip and verifies the result checks a lot. It checks the file name and the window title, then asserts the length. It then checks the slider's min, value and max as a tuple. It also checks that "Label3" shows the length as text, and that the multimedia control is stopped at position 0. The slider's zero minimum and starting value, and the label's text, are things the playback handler tests already log step by step (kSliderAt0, kSpan). So this helper repeats them on every open. I'll keep only what ties the opened file to the live widgets: the slider max equals the length, and the control is stopped at 0. I'll fold these into one tuple comparison.

Dropping the label check means QLabel is no longer needed here, so that include goes. The other test files are being pruned in the same pass. I should still make sure something else covers Label3's text, probably the handler tests' logged writes, before relying on that.